When the LCDd server reports a different display size on each connection, lcdhost repeats itself at every reconnect. The "connected, the display is WxH" line comes back each time, and so do the warnings that the screen file or --size is cut on the display. During one stretch of trouble, the connection should be announced once. A change of size should also be announced once, saying what the display is now, instead of flooding stderr on every reconnect.

Right now `Tell` remembers a message by its text up to the first bracket or quote. The connection message carries neither, so its key is the whole line, display size included. A server that answers the handshake with a new width or height therefore produces a fresh key, and the line is said again on every reconnect. The host's `SayOnce` has the same weakness: it keys on the full message, and the cut warnings name the display. Cutting the prefix earlier would be fragile, so I'll let the caller pass an explicit kind. `Tell` keeps the bracket rule when no kind is given, and `SayOnce` takes a kind such as "screen cut" or "size cut". A small `DisplaySize` helper gives "WxH" for both messages.

In `ConnectWhenDue` I record the size before `Handshake`. If the "connected" kind was already told and the link has connected before, I compare the new size with the old one. When they differ, I tell "the display is now WxH" under its own "size" kind. `everConnected_` now has to be set after that check, so that the first connection never counts as a change. `recoveryUntold_` is still cleared only when the connection line is actually said. A second size change in the same stretch stays silent, which is the point. A test should use a fake server that gives alternating sizes, and check that the connection line and the "now" line each appear exactly once.